If a pad key or the left mouse button is let go while a message box, popup menu, file dialog or file drag is open, the editor never hears the release, so the pad stays held afterwards. Every modal call should leave no stuck notes.

Every modal call, whether in save, drag, menu, rootMenu, addWaves, folder or box, bumps modalCalls and then calls into ui. The modal call runs its own loop until the user is done, and any key-up or button-up that arrives meanwhile goes to the dialog, not to our window. keyDown[i] and padHeld therefore still say "held" when control comes back. I fix this once, not at each call site. A modal helper takes the call as a lambda, counts it in modalCalls and returns its result. Afterwards, unless the editor is closed, it probably runs releaseLifted. That asks the window system for the live state through two new Ui methods, keyDown and mouseButtonDown. It then calls keyReleased for each pad key that is no longer down and releasePad if the left button is up.

Asking for the state as it is now is more reliable than replaying queued messages. The fakes need the two new methods. Keys that are still held must stay held.

Tests should hold a key, make the fake report it up during a message box, and check that it is released after the box. They should do the same for a held pad and the mouse. A key the fake still reports down must not be released, and a closed editor must not be touched.